The benchmark tool prints only wall-clock times for the display step (the first screen of the grid) and for reading the report curves. On a shared machine those numbers also include time spent waiting while other processes run, so a slow figure may mean a loaded box rather than slow code. The output should also give the processor time (user plus system) this process spends in each of those two steps, next to the wall time, so that runs on busy machines can still be compared and regressions told apart from noise.

Right now main restarts a QElapsedTimer before DisplayClick and before opening the RecordsDatabase. It prints timer.nsecsElapsed() in milliseconds for the first screen and timer.elapsed() in seconds for the report curves, along with memory figures from MemoryMb, which reads VmRSS and VmHWM. All of these are wall times. If the machine is shared, they go up whenever the scheduler gives the CPU to something else, and that is the confusion I want to remove.

I'll add a small helper next to MemoryMb that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds. To do that I combine tv_sec and tv_usec, dividing the microseconds by 1e6. This means including sys/resource.h, which is POSIX. The memory reader already depends on /proc, so the tool is Linux-only in practice anyway. Qt has nothing built in for process CPU time, and std::clock would work but is less clear about user versus system time, so getrusage is the obvious choice. RUSAGE_SELF counts every thread in the process, Qt's own threads included. For a whole-process figure that is what I want.

I'll take a snapshot just before the timer.restart() that already opens each of those two steps, and print the difference in the same printf as the wall time. That is milliseconds with one decimal for the display line and seconds with two decimals for the report-curve line, so the two numbers sit side by side in the same units. The snapshot goes after ResetPeak, so the peak reset stays out of the processor measurement. The last-screen line and whatever comes after the report curves keep wall time only. I'm leaving them alone to keep the change small, and I can add more later if they turn out to matter. I'll keep a single `cpu` variable and reuse it, assigning it again before the curve read.

Edge cases: getrusage counts at microsecond resolution, but the kernel may account in coarser ticks. A very fast first screen could therefore show 0.0 ms of processor time, which is acceptable. I'm not checking getrusage's return value. With RUSAGE_SELF it shouldn't fail, and the zero-initialised struct would just give 0. Anything that parses this output has to accept the new parenthesised field, so any scripts that read these lines need checking. To test it, I'd check that both lines print a processor figure, and that on an idle machine it is roughly the wall time or less for single-threaded work.